When ErrorMapper::aboveInText gets a very large available byte count, near the top of the 64-bit range, computing the upper search bound overflows. It should handle any non-negative count without overflowing, so that error messages built from huge reported sizes stay correct.

aboveInText searches for the smallest byte count above `available` whose formatted text, from ByteCountFormatter::file, differs from the text for `available`. It binary-searches between available + 1 and an upper bound. Today that bound is std::max<int64_t>(available, 1000) * 2. For any `available` above half of int64_t's maximum, the doubling overflows, which is undefined behaviour for signed integers. In practice it probably wraps negative, so `high` falls below `low` and the loop never runs.

I keep the doubling and the floor of 1000, and cap the value at std::numeric_limits<int64_t>::max() / 2 before multiplying, using std::clamp. That needs <limits>. Near the top of the range the bound then stops just below the maximum rather than at a true double. That is probably fine, because the texts at that scale are coarse. The midpoint is computed as low + (high - low) / 2, so it does not overflow. The edge case I still need to check is `available` equal to the maximum, because available + 1 overflows before the search starts. Tests should cover a value just above max/2 and the maximum itself.